The screen test starts the real program and, on a screen that is large enough, checks only two things: the main window fills the screen, and no error dialog appears. It never checks where the play screen's controls end up. If a button is placed for the wrong screen size, or sits off by a few pixels, the test still passes. The test should also confirm that the boxes, title-strip buttons, options buttons and tool buttons sit where the current screen width and height put them. That should hold at whatever resolution the test runs.

Today, in the good-screen branch of Pantalla.ProgramReactsToTheScreen, the test finds the main window and checks that its rectangle reaches SM_CXSCREEN by SM_CYSCREEN. It then waits briefly for a "#32770" dialog that must not appear, posts WM_CLOSE and expects exit code 0. Nothing looks inside the window. The layout code that depends on screen size is the part most likely to break when the resolution changes, and it is the part with no coverage.

The program runs in a separate process, so I cannot ask it for its internals. What I can reach from outside is the tree of child windows. I will collect every descendant of the main window with EnumChildWindows and record each one's class name and GetWindowRect. A captureless lambda converts to the enum callback, and the vector travels through the LPARAM. The main window covers the screen from the origin, so screen coordinates read directly as positions on the play screen. The expected positions are written as formulas in W and H. Those formulas have to follow the program's own layout arithmetic, including the integer divisions such as (W - 703) / 3 and k * W / 4. They also include the truncation of (H - 78) * 0.2, done by a static_cast to int.

The child windows probably do not all exist the instant the main window appears. So I will poll, re-enumerating up to 100 times with a 50 ms pause, until at least 26 children are present. That gives the program roughly five seconds before I judge the layout.

For the six COVBOXSCOMMAND boxes I know the exact count, so I assert it. I then sort them by top edge and check each one at x = W - 25 with a 46-pixel step from H / 2 - 112. For the COVCOMMAND and COVANIM buttons I will not rely on enumeration order or on exact counts. I only ask that a window of that class sits at each expected corner. That check holds even if other windows of the same class exist elsewhere, such as the rest of the tools window. Some expected positions are slightly negative, at -1 and -2. That is deliberate, because those buttons hang just past the edge, so the coordinates must stay signed LONGs.

I am putting the checks in a separate void function. An ASSERT_EQ failure there returns only from the helper, so the test still goes on to close the window and wait for the process. A failed layout therefore does not leave the program running. The call goes after the no-dialog check and before WM_CLOSE. The file also needs the algorithm and vector headers for the sorting, the any_of search and the containers.

What the test should pin down is this. There are exactly six boxes down the right edge, centred vertically with fixed spacing. Minimise and exit sit at the top right, about sits in the title strip, and new puzzle sits at the top left. The three options buttons sit at quarter widths above the bottom, with the options tab centred on the bottom edge. The first tool button and the tool bar's tab sit on the left. Because every expectation is computed from the live screen size, the same test covers any resolution the good-screen branch accepts.